The 16-bit score arithmetic that every exercise and question form relies on sits in the forms UI layer, even though it is scoring logic and has nothing to do with widgets. Scoring code should reach this helper from a shared non-UI place. Then session scoring can be used and tested without the forms library, and every form stays consistent.

Today this drag-and-drop exercise, like the question forms, PressHP and the other exercises, updates PointsActuels and Utilisateur.PossibleVestramo through forms::add16. In deposer it adds PointsPossibles on a correct drop, subtracts 1 on a wrong one, and always adds 10 to PossibleVestramo. The helper lives with the widget code, so scoring depends on the UI library for plain integer arithmetic. I will use a common score header and call common::add16 at every call site. I would rather do that than leave forms::add16 in place and add a second copy, because two copies could drift apart.

The behaviour must stay the same. Whatever add16 does at the qint16 limits, for both negative deltas such as -1 and positive ones, has to carry over exactly. A test should pin that down at the boundaries. I keep the forms/numbers include, since the file probably still uses it for other things. Other callers of forms::add16 that I have not updated still need a look.